The relay backend provider keeps its own hand-written WebSocket lifecycle: opening, the wait for "ready", the upload loop, the stop watchdog and socket release. The Alibaba and Tencent clients carry near copies of the same logic, so the three drift apart and fixes land in only one place. This provider also has gaps. It sets no bound on incoming message size, caption text length, or how many unfinished sentences it remembers. A stalled send never times out. A failure can be reported more than once. The relay connection should share one tested transport with the other providers and close these gaps.

Today `connect` creates a `QWebSocket` itself. `attachSocket` wires five queued signals through a generation counter so that stale sockets are ignored. A `PendingReady` event is fired by "ready", by `failReady` or by a ready timer task. After "ready", `connect` builds an `AsyncChannel` and spawns `runSendLoop`, which pulls frames and pushes them through `m_sender` against `m_socket`. `stop` closes the stream, spawns its own watchdog task, waits on `m_sendFinished`, then sends the stop message. `cancel` tears all of this down field by field. The Alibaba and Tencent clients contain nearly identical machinery. That includes the `PendingConnect`/`PendingStart` structs, the TLS setup and the HTTP-status regex.

I am moving that machinery into one shared `WebSocketTransport` in core/net, owned by each provider. I could instead patch the size limits and timeouts into each provider separately. That would triple the work and keep the drift, so I am not doing it. The transport takes over the socket, the generation checks, the pending open with its handshake timer and timeout text, the upload channel and task, and the stop watchdog. The provider keeps only relay semantics. It sends "start" on connect. It confirms the open on "ready" and emits `connected` only if that confirmation succeeds. It routes `ended` to `handleTransportFailure` and both timeout hooks to `cancel`. Binary messages are ignored, matching the old text-only subscription. The per-frame work (timing, `m_queue.didSend`, `onAudioSent`, queue status) becomes `uploadFrame`, which returns whether the upload should continue. `runSendLoop` and `writeText` go away.

The new behaviour is small but matters. The transport gets `maximumIncomingMessageBytes` and the provider's `sendTimeoutSeconds`. A `timedOut` send result is treated like `failed`: it reports `relayAudioSendFailed` and cancels. The enqueue path treats any offer other than accepted as backlog overflow. `reportFailure` first asks the transport to claim the failure report, probably so that only one failure surfaces per connection. Caption text is capped to `maximumCaptionLength` UTF-16 units, and the cut backs off by one when it would split a surrogate pair. Sentence starts are tracked with an insertion order. Once more than `maximumOpenSentences` are open, the oldest are forgotten, so a relay that never finalizes cannot grow the map without limit. On a final caption I erase from the order only if the map removal actually found the entry. A sentence already evicted is then not looked up in the order list.

`stop` needs care around reconnects. The transport's `open` disarms the stop watchdog. So when `m_connectAttempts` has moved on, I return without touching it. When the connection closed under us, I disarm it explicitly. After the stop message I disarm it before deciding the result. `connect` also has to clear `m_sentenceOrder` alongside `m_sentenceStart`.

The header needs updating to match. It drops `m_socket`, `m_socketGeneration`, `m_stream`, `m_sendTask`, `m_sendFinished`, `m_sender`, `m_readyTimer`, `m_ready` and `attachSocket`. It adds `m_transport`, the sentence order container, the new constants and probably a `sendTimeoutSeconds` option. `sendAudio` loses its unused parameter names. The other two clients are converted the same way.

Tests should pin down several things. The ready timeout must yield `relayConnectTimedOut`. A stalled audio send must produce exactly one `relayAudioSendFailed` and a cancel. Backlog overflow must still report and cancel. An oversized caption must be capped without leaving a lone high surrogate. Repeated unfinished sentence IDs must evict the oldest and reuse the next start. A final caption for an evicted sentence must not crash. A stop interrupted by a new `connect` must return false and must not cancel the new connection.